The camera is not part of a station today. Each host keeps and drives it on its own. The main window opens it through its camera view and tracks by hand whether a cycle did the opening. The service opens and closes the capture driver itself and carries its own "always keep trying" rule. The rule for when a cycle opens or closes the camera is therefore written twice and can drift apart. A station should own its camera and decide by itself how it is kept, so both hosts behave the same. The service should still keep trying whatever the settings say.

At present the Station holds the settings, the server connection, the upload cycle and the daily time-lapse. The camera sits outside it. MainWindow::readyCamera builds a CameraKeeping from the settings' keepTrying flag and decides whether a cycle opens the driver. It uses m_isCycleOpening to tell a cycle's failed opening apart from one the user started. HeadlessService builds its own constant CameraKeeping, which is always true, and opens and closes the driver directly. The keeping rule and the opening bookkeeping are duplicated because nothing shared owns the camera.

I want the Station to own a StationCamera and to know whether anyone is attending it. An Attendance enum with Attended and Unattended values goes into the constructor, defaulting to Attended, so the main window's existing call still works and only the service passes Unattended. cameraKeeping() returns keepTrying OR'd with unattendance, which removes the service's separate constant. cycleFrameGrab() readies the camera for a cycle by that rule. cycleGotNoPicture() closes the camera where the rule says so and returns the no-picture log line. Hosts then call these and stop re-deriving the rule. I considered passing the keeping rule in from each host, but the settings already live in the Station, so the rule belongs there too. The camera's openingFailed signal carries a forCycle flag, which lets each host drop its own "who opened it" state.

Member order matters. The camera must be declared before the cycle, because a cycle's grab may hold the camera session until the cycle ends. Members are destroyed in reverse order, so the cycle then goes before the camera. In MainWindow the Station has to be created before createPanel, because CameraView now takes the station's camera. The service connects to the camera's stopped, interrupted and resumed signals for its log. It reports an opening failure itself only when the opening was not for a cycle. It also no longer closes the driver in its destructor, since the camera goes with the Station.

A test should pin down the following. Attended with keepTrying off closes after a failed cycle. Unattended keeps trying even with keepTrying off. A cycle's failed opening is reported only as the cycle's failure. Destroying the Station while a grab is running waits for the cycle before the camera goes.